With steps of 24 hours, a bypass window of the start date alone is warned as starting before the run, although the run's first step passes over that window whole and places all of it. The warnings should say STARTS BEFORE or ENDS AFTER only when a run that starts earlier or ends later would place more of the window.

Today the comment on run_schedule_hours says the run holds hours 0 to RUNHOURS, and that a window's hours before 0 are ones only a longer run would place. hours_in does not agree with that. When the window is of days, the step is the first one, the grid is positive and the window ends by the run's start (now tested as w.hi within HOUR_TOLERANCE), it moves the lower bound to -step.grid, so that step takes those hours. The warning side works from the run's bounds alone. It therefore calls the start-date window under 24-hour steps "before the run" even though the run places it.

I mean to pull that rule out of hours_in into hours_taken_from, so that hours_in and the warning logic share one answer. I will also tighten its test to w.hi <= 0.0, which changes behaviour for windows that end within the tolerance after the start. Then this comment has to describe the run as placing hours from hours_taken_from up to RUNHOURS, with a run that starts earlier or ends later placing the rest.

Empty windows need their own handling: they place nothing, so they never start before or end after the run. bypass_warnings gains an ends_before from end < first, and how it is used still needs a check.

Tests should pin down four cases: with 24-hour steps the start-date window does not warn STARTS BEFORE, a shorter step still does, the end-date window under 24-hour steps does not warn ENDS AFTER, and the empty-window cases behave as described.